If an audio capture is released while its `prepare()` is still waiting on a step on the sound server's control queue, the coroutine resumes afterwards and touches the destroyed capture. That is a use-after-release. Releasing a capture mid-prepare should end the prepare with a cancellation and leave the freed object alone.

`AudioCapture::prepare()` awaits several steps: connecting the context and starting the microphone on the control queue, then `m_system->start()`. After each await it reads members such as `m_context`, `m_microphone`, `m_system` and `stop()`, and it does the same in the catch handlers. The destructor waits only for the step in flight. If the session lets go of the capture during that wait, the resumed coroutine probably runs on freed memory.

I'll give the capture an owned token, a `std::shared_ptr<void>` that expires with it. `prepare` takes a weak copy before its first await. A static `checkAlive` throws `CancellationError` if the token has expired. It must be static because `this` may already be gone. I call it after every await and first thing in each handler, ahead of `checkNotStopped()` and `stop()`. Capturing `shared_from_this` would instead keep the capture alive past release, which is not wanted. I also need to check that the microphone audio lambda no longer captures `this`.

A test should release the capture from inside a queued step and expect a cancellation, with nothing accessed afterwards.